Several test suites each set up their own null-backend Direct3D 9 device with nearly identical code: reset the null script, switch to the null backend, create the device, then reverse all of it on teardown. The D3DX texture tests carry a full copy of this. The copies have already drifted (one skips the script reset), and every new suite adds another. I want the texture tests to use one shared setup and teardown, keeping their 32×32, no-flags, no-depth-stencil device, so the routine is written once.

Today D3DXTextureTest derives straight from the gtest base. Its SetUp calls d3d9::ResetNullScript, switches to Backend::Null, creates IDirect3D9, and builds a 32×32 X8R8G8B8 windowed device with creation flags 0 and no auto depth-stencil. TearDown releases both objects when they are non-null, switches back to Backend::GL, and resets the script again. The class also declares its own d3d and device members, which Create and Resources rely on.

The plan is a shared base fixture in the test support area. Its constructor takes width, height and creation flags, and it holds a params member that a subclass can change before SetUp runs. That fits better than a free helper function, because gtest's ASSERT macros only work inside void functions, and the fixture can own both the members and the symmetric teardown. This suite needs no extra SetUp work, so it can drop SetUp and TearDown altogether and rely on the inherited d3d and device. The other suites set depth-stencil or back-buffer count themselves, which suggests the shared defaults probably turn on auto depth-stencil. The texture tests never had one, so I turn EnableAutoDepthStencil off in the constructor to keep their device the same.

Other suites move over in the same way, each keeping its own sizes and flags and calling the base SetUp inside ASSERT_NO_FATAL_FAILURE when it does more work afterwards. For this file, the existing texture tests passing unchanged is the check that matters. That covers the resource counts reported through Resources(), since a different device setup could change them.